A window that a page opens blank and then writes into, such as a sign-in popup or a slide deck's notes, is stuck at the size it first showed with. The user cannot resize it or make it full screen until the opener loads an address into it, and it ignores the size and position the page asked for. Such windows should behave like any other page window, without crashing the engine. The opener must still reach into the window, and an opener that loads an address right after opening (a notebook's New) should get exactly one load. Screen readers should also announce these top-level windows as windows.

Today `openFor` decides that a request is "written" when its URL is empty or is about:blank once the fragment is dropped, since the engine names it about:blank#blocked. For such a request it skips `placeAsRequested`, calls `openIn` and `show`, and then `holdSizeUntilLoaded` pins the minimum and maximum size to the current size. The pin is lifted only when `urlChanged` reports a non-empty URL. This works around Qt WebEngine 6.4 ending the program when the view of a page that its opener wrote, and that was never loaded, changes size after it first showed. The cost is that these windows cannot be resized or made full screen, and they never get the geometry they asked for. `mayResize` exists only so tests can observe the pin.

The crash needs a page that has never been loaded, so I would rather give the page a load before it ever gets a size than freeze its size. After `openIn`, I keep the window hidden and run a script in its page. The script serializes the doctype, if there is one, and `document.documentElement.outerHTML`. In the callback I call `setHtml` with that text and the opener's address as the base URL, so the two pages stay of one origin and `window.opener` keeps working. I show the window on `loadFinished`, using a single-shot connection. Showing now goes through one lambda that calls `placeAsRequested` and then `QWidget::show`, so written windows get their requested geometry too. That means `openFor` needs the opener's address. Its caller, probably in PageWindows, has to pass it, and `mayResize` and `m_sizeHeld` go away.

The reload has consequences I accept. The page's scripts run a second time, and whatever the opener writes afterwards goes into the loaded page, which is the page it holds a reference to.

The awkward case is an opener that assigns `w.location` right after `window.open('')`, as a notebook's New does. If I then overwrite the page with `setHtml`, I would cancel or race that navigation. So before running the script I connect to `loadingChanged` and record, in a shared flag, any load that starts for an address that is not blank. Writing into the page also starts a load, of no address, which is why I filter with the same blank check. In the callback I disconnect the watcher. If the opener already loaded something and the page is no longer loading, I show at once. Otherwise I wait for `loadFinished`, and I call `setHtml` only when the opener has not loaded anything itself.

Lifetimes matter because the callback is asynchronous. The window may close before the script returns, so I capture a `QPointer` to it and bail out when it is gone. The opener may also go away before the window is shown, so I hold it in a `QPointer<const QWidget>` as well. The blank check moves into a free function, since both `openFor` and the watcher need it.

I am also adding an accessibility factory, installed once from the constructor through a static, that exposes a `PageWindow` as a `QAccessible::Window` rather than the default top-level filler. The tests should pin the rest. In the written-window test the text the opener wrote is still there, the view has the requested 300×200, and the opener can still read `written.document`. The window resizes by 40×30 and the view follows. F11 enters full screen and leaves it again, and a later `written.location` still loads. A new test opens with `window.open('')` followed by a zero-delay location change, then checks that the title and path are those of /opened and that the server saw exactly one request for it.